When a ListBox or FileList that has no current row gets the focus, Qt makes its first row current, and the program receives a click. This happens by Tab, when the focused control is hidden, or when the window is re-activated. Focus arriving must choose nothing. The user's own keys and clicks must still choose a row.

Today ListBox and FileList are each built on a plain QListWidget. When such a list takes the focus with no current index, QAbstractItemView::focusInEvent sets the first row current. That emits currentRowChanged, or the related signal our controls listen on, and the control reports it as onClick. So listIndex becomes 0 and fileName is set even though the user picked nothing. Filtering focus events from outside would not work, because the change happens inside the base handler. I will add a small subclass, ChoiceList, declared in widgets_p.h so both files can use it. Its focusInEvent remembers the current index as a QPersistentModelIndex and runs the base handler with signals blocked. If the current index moved, it quietly puts the remembered index back with NoUpdate.

Blocking only during focus-in keeps keyboard and mouse choices working. I want a test that covers all three ways focus can arrive, Tab, hiding the focused control and window activation, on both list types. It should check that no click is raised and that both lists still report no choice. It should then check that a Down key and a file click still choose.